The desktop app has no way to publish the timetables as web pages with phone calendars, although the command line can now do it with "publish DIR". Users need to pick the destination in the app: an empty folder, a folder they published to before, or a new folder they name. The folder picker should make clear that it is for publishing.

Today CSchoolFolderDialog handles two purposes. OpenSchool looks for the workbook files. Every other purpose falls into the else branch, which sets up a directory-only dialog titled for creating a new school. In accept(), a typed name that does not exist yet counts as a new folder only for Purpose::NewSchool. So a publish picker would show the wrong title and button, and it would not take a new folder name. I'm adding a Publish branch ahead of the else branch. It gets its own title naming all three choices (empty, earlier publication, new name), ShowDirsOnly, and a "发布" accept label. The enum needs a Publish value too.

For accept(), I'm widening the test to "purpose != Purpose::OpenSchool" rather than listing NewSchool and Publish. Any folder-choosing purpose should let the user type a new name. As the comment says, the command makes the folder or refuses it with its reason, so whether an existing folder is empty or an earlier publication is checked by the publish command, not the dialog. How existing folders are handled further down accept() still needs a look. A menu action that opens the dialog with Purpose::Publish and calls the publish code also has to be wired up. Tests should check three things: a nonexistent typed name is accepted for Publish and NewSchool, it is not accepted for OpenSchool, and the Publish title and label are set.